The access specifiers in ServerInterface (public, protected, private) start at column zero. This breaks the project's indentation convention and stands out in the class body. They should be indented to match the project's style so the header reads consistently. Behaviour must not change.

ServerInterface currently writes its public, protected and private labels flush with the left margin. Its members are indented four spaces. The other classes in the project probably indent access labels by two spaces, half a level. Formatting checks would then flag this header, or it would simply look out of place. The fix is to indent each of the three labels by two spaces. No member declarations, comments or signatures are touched: the deleted copy operations, Connect, the two protected constructors, Exchange and the channel member all stay as they are.

I could reflow the whole class or rerun a formatter over the file. Keeping the edit to the labels keeps it easy to review, with no semantic change. Other headers with flush labels probably need the same treatment, and that still needs a look. A compile and the existing tests are enough to confirm nothing behaves differently. There is no new behaviour to pin down.